Across the test suite, every check that a call throws a kova exception with a given error code and message is spelled out by hand as a try block, an ADD_FAILURE or FAIL, and a catch with two expectations. This is repetitive and noisy, and it is easy to get subtly wrong. The goal is a single, shared way to state "this throws this code with this message". It should give consistent failure reporting and shorter tests.

In this registration test, refusals_name_the_option loops over cases and calls register_kova_argp_arg. Each call is wrapped in a try block that adds a failure when nothing is thrown. The catch on kova::exception compares code() to KOVA_ERROR_ALREADY_EXIST and what() to the case message. A second block does the same for the nullptr/nullptr registration, expecting KOVA_ERROR_INVALID_VALUE and "Tried to register arg parser parameter with no name". The same pattern repeats in the step, benchmark, sweep and dma tests. Some of those use FAIL and some use ADD_FAILURE, and they compare messages with either EXPECT_STREQ or std::string equality.

I'm putting a shared helper header, support/kova_throws.hpp, in the test support area. It gets an EXPECT_KOVA_THROW macro that takes the expression, the expected code and the message. A macro is needed so arbitrary statements and declarations can be passed in, such as the benchmark constructions. Tests that check other fields, like function(), use a kova::test::thrown_by helper that returns the caught exception. The message comparison has to accept both const char* and std::string, since c.message varies by file. Inside SCOPED_TRACE loops it must use non-fatal failures so every case still runs. The macro should also report clearly when nothing is thrown or a different exception type escapes. Here I include the header and replace both blocks while keeping the same codes and messages.